The main window's Settings/Download/monitor handlers sit in the device layer, which mixes wording and dialog choices into code that should only report device facts. Move them to the application side, and keep device-level simulation tests free of any window-handler dependency.

Today the simulated rig builds a `device::MainDeviceControls` from the board, link and loop. It feeds it hooks that collect shown texts into `messages` and count `openSettingsDialog` calls in `settingsDialogs`. That makes the device tests depend on main-window handlers. Once the class lives under app and out of the `device` namespace, keeping it here would make device tests include an app header. That reverses the layering this move exists to fix. So I drop the include, the `controls` member, the two collectors and `Hooks()`, and the rig keeps only hid, xpress, link, board, step and the loop that ticks `step.Run()`.

Any tests that poked `controls`, `messages` or `settingsDialogs` through this rig have to move to an app-level test, or they will not build. I still need to find them. That test should pin down two things. A failed information read with `JobFailure::NoPermission` shows the access-denied remedy and not "Check that the ECG device is connected.". Without a settings or download dialog hook, the message box shows the Device ID / Firmware Version / Number of files summary.